The clock label redraws once a second, and even when nothing else happens it costs a surprising share of idle CPU. Profiling an idle second shows two hot spots. About a twentieth of the instructions go to asking the font for the same character advances every tick. About a sixth go to text shaping, even though the label's characters are laid out purely by their advances. The clock should look exactly the same, pixel for pixel, and still repaint only what changes. It just shouldn't burn cycles while idle, because it is always on screen.

Every tick, `changedRect` builds a fresh `QFontMetricsF` and calls `horizontalAdvance` on the new character at every position, and on the old one wherever it differs, to decide whether the change stays local or moves the rest of the line. The answers never vary for a given font and screen resolution, so I'll keep a per-character table in the label, keyed by the UTF-16 unit. Because `changedRect` is const, the table and the font/DPI pair it was built for must be `mutable`. At the start of each call I compare `font()` and `logicalDpiY()` with the stored pair and clear the table if either differs. That covers font changes and moving to a screen with a different DPI. Keying by single `char16_t` units is probably fine, since `placedByAdvance` already rejects anything that needs more context before any lookup. That is worth confirming. `boundingRect` still goes to the metrics, but only for characters that actually changed.

In `paintEvent`, if every character of `text_` passes `placedByAdvance`, I'll set `PreferNoShaping` on the painter's font, keeping its other style-strategy bits. Otherwise the text still gets full shaping. The argument is that characters placed purely by advance would come out the same unshaped, so the drawn pixels shouldn't change. I'll also drop the `QStyleOption` that existed only to carry a palette and pass `palette()` directly, which lets its include go.

Tests should pin down three things. First, `changedRect` returns the same rectangles as before for equal-width digit changes, for a width change (the full rect), and for a length change. Second, after `setFont`, the advances reflect the new font rather than stale cached ones. Third, rendering a digit-only time gives the same image with and without the no-shaping hint. Separately, the accessibility name lookup for a picture box should tolerate a null interface rather than dereferencing it.